The game data layer cannot reach several things that its player-data code needs. It has no way to read the selected server's id and name, to record the character's level and race for the server list, to send the character's server and role to the channel package, to report the analytics account and level, or to update and read the counter badges. Game data should be able to ask for all of these. Each must still have a harmless default, so the layer keeps working with nothing wired up and no main scene.

This header declares a GameDataServices struct of std::function slots, with free functions in namespace gamedata that forward to them. Each slot's comment states what happens when it is left empty. Today the struct covers the better-equip state updates and the widget helpers: isButton, seekWidgetByName, createAnimation and showMessage. It has nothing for the login scene, the platform packages or the counter badges. So player-data code that needs the current server, needs to submit game info or analytics, or needs to touch badge counts has no way to do it without depending on those subsystems directly.

I am adding slots in the same style: curServerId, curServerName, setServerPlayerInfo, submitGameInfo, reportAnalytics, updateCount and getCount, each with a matching free function. I am keeping to this pattern, not adding direct includes, because it keeps game data free of the scene and platform code. The defaults matter. curServerId returns 0 and curServerName returns an empty string. setServerPlayerInfo and updateCount do nothing. getCount returns 0, which means no badges. submitGameInfo and reportAnalytics log through CCLog, so a missed hook still shows up. Role ids are uint64_t, so the header now includes cstdint. In the log message I cast the id to unsigned long long for %llu.

The startup code that fills in g_services probably needs new assignments for these hooks. A test should leave the struct empty and check each default: 0, the empty string, a count of 0, and no crash from the void calls. It should then install lambdas and check that every argument, including a large roleId, reaches them unchanged.